When `kbx encrypt` overwrites an existing container and the process is killed partway through, for example by kill -9, a power cut or the OOM killer, the container must never end up truncated or half-written. Afterwards it should decrypt to either the previous contents or the new contents, complete in both cases. Any temporary leftovers from the interrupted run should be cleared by the next successful encrypt, so nothing piles up in the directory. This matters because the container may be the only copy of the data, and a single interrupted save must not destroy it.

The current tests cover normal encrypt and decrypt and some refusal paths, such as a password line that never ends and exits with code 1 and a "longer than" message. None of them covers an encrypt that dies while it is replacing a container that already exists. If encrypt writes into the destination directly, or removes the old file before the new one is complete, a SIGKILL at the wrong moment leaves a container that neither version can open. The write therefore probably needs to go to a side file in the same directory, with a `.kbxpart` suffix, which is fsynced and then renamed over the target. A later run should also remove stale `.kbxpart` files that a killed run left behind.

I prefer rename-into-place over other routes such as backing up the old file first. A single rename within one directory is the only step that switches from old to new in one go, and it leaves no window in which neither file is whole. Cleaning up at the start of the next run fits, because a SIGKILL gives the killed process no chance to clean up itself. I still need to check how the encrypt path picks its output name and where cleanup would fit in.

The test should kill the process at moments spread evenly over a real run. I time one full encrypt, floor it at 20 ms, and then wait a random time up to that length before calling `kill()`. The generator uses a fixed seed so failures can be reproduced. The source file switches between two pseudo-random payloads of different sizes, so a torn write or a mix of old and new data cannot pass by accident. After every round, whether it was killed or not, `decrypt --force` must exit 0 and return exactly one of the two versions.

The loop runs until it reaches 50 kills or 200 rounds, and the test expects at least 50 kills, so it never passes quietly without killing anything. At the end, one clean encrypt must leave no `.kbxpart` entries in the directory. That proves leftovers get swept up and do not build up over time.